The strategies file can still lose more than it needs to when it is damaged. A text that nests far deeper than this program ever writes is not handled as damage. A stray quote or bracket can make a strategy look whole when it is cut short, or hide the strategies after it. Stray bytes only raise a yes/no flag, with no position. Wanted: every strategy is found from where it starts, whatever comes before it. Overly deep values are kept as the file holds them. Stray bytes are located. Reading time stays proportional to the file's size.

Today salvage_strategies walks the list element by element on the raw text. It keeps each element that reads whole on its own. After a damaged element it finds the next strategy by the key every strategy object starts with, which the implementation holds as kStrategyStart. The helpers string_end and value_end scan to the end of the text. Salvage records stray bytes only as the bool stray_bytes. Nothing in the interface deals with nesting depth. A text that parses but nests absurdly deep reaches the parser and the readers unchanged, and so does a single layout value or strategy that does. The walk also seems able to rescan the same bytes more than once, so its cost on a hostile text is probably worse than linear.

The fix rests on a fact the header can now state outright. The bytes a strategy starts with cannot occur inside a JSON string, because the quotes would be escaped. So each start marks a hard boundary. I give string_end and value_end a `limit`, and no element's scan then runs past the next start. That keeps every byte read a bounded number of times. It also means a stray quote cannot swallow the strategies that follow. I prefer this to a smarter tokenizer, because the boundary is already known and costs nothing.

Depth gets its own limit, kMaxTextDepth of 32. Five levels are written, plus a few for a value kept as a file held it. A strategy sits two levels down, so its own limit is 30. nesting_depth must count without recursion and ignore brackets inside strings. An element that is valid JSON but too deep is not read. It goes into Piece::too_deep with its depth and shows as a locked strategy through kept_strategy. Layout keys whose values are too deep are named in layout_dropped. stray becomes a list of start positions, so notices can say where the bytes were.

One case is subtle. An element can parse and still be followed by bytes other than the next strategy or the list's end. That is a strategy cut short by damage unless it holds every key a strategy is written with. The salvage code has no reason to know those keys. It therefore takes a `complete` callback, which the caller fills with holds_every_strategy_key. Tests should pin down several things: a stray quote before a strategy, a truncated element followed by junk, a very deep element kept verbatim with its depth, too-deep layout keys, stray byte offsets, brackets inside strings not counted, and near-linear time on a long, deeply nested input.